The test server cannot yet play a server that guards a live alias with credentials. It also cannot play an old server that speaks only protocol 25. We need both so that client tests can cover refused logins and the fallback to version 25. The startup log should also say which user and session id open the guarded alias.

Today main copies only the faults and extensionBytes from the parsed options into the shared ServerContext, then installs the stop handlers and serves. The new options for the user, session id and protocol-25-only mode land in ServerOptions. The session code reads context_.access and context_.protocol25Only, so main has to carry both into the context before g_context is published and any connection starts. I build the AccessControl once from options.access rather than having each session build its own from the raw options. That keeps the check's state in one place per run.

I also add a log line after the faults line. It names kProtectedAlias, the user name and the session token. When protocol25Only is set it appends "; protocol 25 only". The password itself stays out of the log. A test should start the server with --user and --session-id and check the log text. It should then check three requests to the protected alias: one with no credentials, one with a wrong session id, and one with a wrong digest. Each should be refused.